The question mark shown for a patient whose problem is not yet diagnosed looks squashed in the portals: its HUD icon entry is not square like the other problems' pictures. It should keep its shape wherever those pictures are drawn.

Entry 26 of kHudIconTable, the undiagnosed-problem question mark, reads {78, 66, 128, 131, 5}. Taking the four numbers as left, top, right and bottom texels, that is a 50 by 65 rectangle. The task says the other problems' pictures are square. The portals probably draw these pictures into square boxes, so this one gets stretched out of shape. I keep the record's layout and its fifth field unchanged and alter only the rectangle. I prefer this to special-casing the entry wherever it is drawn, because the table is meant to be exactly as the HUD's pieces index it.

The new rectangle, 78, 66, 138, 126, is 60 by 60 and keeps the same top-left corner. I need to check on sheet 5 that this box still takes in the whole glyph and nothing from its neighbours. I will extend the table's leading comment to explain why entry 26 is square. A test should check that entry 26's width equals its height.